The pan-gain code for blocks of four pans spends more work than it needs to on hot paths. Every call checks again that all four pans lie from -1 to 1, even when the voice code already knows this: a smoothed pan always stays between where it started and its target. Working out the gains also widens each angle to double before taking its distance from the nearest table point. I want a cheaper path for pans already known to be in range. An angle must still always yield the same gain bits, with accuracy unchanged, and no input may ever index outside the table.

Today `Table` stores each point as the double i·π/128, along with its cosine and sine. `PointPair` carries the angle, cosine and sine of two points. `gainsNear` takes the pan angles widened to double and subtracts the point angle in double before running the short Taylor series for cos d − 1 and sin d. The four-pan `operator()` runs `allInRange` on every call and falls back to `gainsOneByOne` when the check fails. Only after that does it compute `anglesOf`, `pointsOf` and the gains. So the caller always pays for the range test, and each lane pays for a double subtraction it may not need.

I want the distance d to come out of a float subtraction, so it is only widened afterwards. That works if the table's angle is itself a float: the float nearest i·π/128. The point's cosine and sine must then be taken of that float, cast back to double, not of the exact multiple of π. Then a + d is the angle the caller passed, and the series still lands on the true gains of that angle. An angle and its point lie within about half a step of each other, so their float difference should be exact. I will say so in the comment on `Table` and test it rather than take it on trust. The table angles become a float array, and `PointPair` drops its angle member. The angles of the four loaded points are built separately with `_mm_set_ps` and cached beside `loaded`, so a block of pans that keeps the same points still skips the reload. The default constructor of `PointPair` is probably unused, and without the angle member it has no purpose, so it goes.

For the range test, I could move the check out of the class or add a flag, but the cleanest fix is a second entry point, `inRange`, that the checking `operator()` also calls. Callers that can prove the range use it directly. In the voice code, the single-voice path checks the start pan and the target pan once before its loop. The four-lane path checks the starting and target vectors. A smoothed value stays between those two, so every pan in the loop is covered.

Skipping the check makes me want `pointsOf` to be unable to produce a bad index on its own. A pan at exactly ±1 could, through float rounding in `anglesOf`, scale to just past the last step. So I clamp the scaled value to the range 0 to `steps` before truncating. With the clamp, any angle at all maps to a point inside the table. A NaN lands on a valid point too, because of how `_mm_min_ps` chooses its operand. I mark this in the comment. The scalar `gains` also has to subtract the float point angle itself before calling `gainsNear`, so it matches the vector path bit for bit.

The result bits can shift slightly from today's, because the table points move by at most a float rounding. What matters is that they stay faithful to the true cosine and sine and stay repeatable for each angle.

Tests should cover several things. For each table point, the angle minus the point's float angle should equal the double difference exactly, over a dense sweep across each half-step. `inRange` and `operator()` should give identical bits for in-range pans, and so should the scalar `gains` for each lane. `pointsOf` should yield 0 to `steps` for angles far outside the quarter turn. The gains should stay within float rounding of std::cos and std::sin of the angle, including at pans of −1, 0 and 1.